The Win32 stats window test checks that the window shows the same numbers that `tessaly-render --stats` prints. It does this with its own code for reading the summary file and for matching each printed number against the window's text. Any other test that wants to hold a view to the command line's output would have to copy that code, and the copies could drift apart. The reading and the comparison should live in one place that any test can use. The Win32 test should keep checking exactly what it checks today, seconds, chi-square, df, p and equivalent Z, with the same tolerance.

The test file has two helpers of its own. `RenderSummary` reads the path in `TESSALY_STATS_SUMMARY`, puts "Z:" in front of it so Wine can reach the Linux file, and collects every "key: value" line into a map. `ExpectShown` finds a line of the window text by its start, finds a label on that line, and compares the number after the label with the printed value, within a relative 1e-5. The test then asserts that the map has nine entries. It looks for the seconds string exactly, checks chi-square, df and p for both "Network variance" and "Device variance" (keys with and without a "device-" prefix), and checks "equivalent Z" on the network line. None of this is specific to Win32 except the drive letter. I am doing the same thing to the replay log helpers, which are moving into a shared test header for the same reason.

I am moving the parsing and the whole comparison into a shared header, stats_summary.h. `ReadStatsSummary` takes a full path. `ExpectSummaryShown` takes the window text and the parsed summary. I keep the "Z:" prefix out of the shared reader. It is a Wine detail, and a native test would pass the Linux path as it is, so the Win32 test builds the path itself, next to a comment saying why. The alternative is to share only the line parser and leave the list of labels in each test. That would still let the tests disagree about which numbers count, which is the drift I want to avoid. So the label list, the device loop and the Z check all go into the shared function.

The nine-key assertion is the guard against a missing or empty summary file. Without it the lookups would fail in a confusing way, so it should probably move into `ExpectSummaryShown` along with the rest. One subtlety: an ASSERT inside a helper only returns from the helper. The test would carry on to its plot and file checks. That is acceptable here because nothing after the call depends on the summary, but a caller that does depend on it should wrap the call in `ASSERT_NO_FATAL_FAILURE`. Also, `cli.at` throws on a missing key. With the size check in front, a summary with the wrong keys still fails loudly rather than quietly passing.

The file no longer needs `<fstream>` or `<map>`, and it includes the new header. Its remaining uses of `std::getenv` and `std::string` keep `<cstdlib>` and `<string>`. The header must bring in what it uses itself: fstream, map, string (also for `stod`), cmath for `fabs`, cstdlib for `strtod`, and gtest. Its functions should be `inline`, like the replay helpers, so that several test files can include it.

What the test must pin down does not change. The seconds count appears verbatim before " counted seconds". Every chi-square, df and p value on both variance lines, and the network line's equivalent Z, match the command line to six significant digits. A summary without exactly nine entries fails. The Win32 test should pass as before, and a later test for another view can call the same two functions with its own path.